When a test asks a question through the message form but that form is never actually shown, the test that waits for the answer hangs until ctest's overall time-out kills it. That gives no hint of the cause. The message answerer should also notice a message that was loaded and asked but stays hidden. It should then fail the waiting test within its usual unanswered limit, with a report saying the message was never shown, and end the waits. A hidden message that already has its answer should not be flagged.

Today `answerShownMessage` starts from `shownMessage()` and `shownMessageText()`, and then filters with `asksForAnAnswer`. That helper checks `button->isVisible()`. When the frmMessage is loaded and has been asked, but is hidden, two things happen. The shown-message lookup probably finds nothing. Even if it did, every button reports not visible, because its parent is hidden. Either way `m_waiting` is cleared, the unanswered-limit timer never reaches its failure, and the caller's `waitUntil` just spins until an outer time-out.

I'll make `asksForAnAnswer` use `isVisibleTo(message)`, so it judges the buttons relative to the form and not the screen. I'll also replace the lookup with one that takes the loaded `FormInstance<frmMessage>` as waiting when it is visible, or when `gMsgResult` is still empty. The empty result marks "asked but not answered". Without it, any loaded hidden form left over from an earlier answer would be flagged. The text then comes straight from `lblMessage`.

The failure report needs a third reason. If the message is not visible, the report says "it was never shown". Otherwise the existing cases stay: a blocking modal window, or a missing answer button. The existing path still fails after `kUnansweredLimitMs` and calls `waits::endAll()`, so the stuck wait returns.

The test should ask an OK_CANCEL message with an OK answerer and hide the form at once. Waiting on `gMsgResult` should then give a nonfatal failure containing "it was never shown". `gMsgResult` must stay empty and `waits::ending()` must be true. I'll run it in `EXPECT_EXIT` so the ended waits and the leftover hidden form cannot leak into later tests. `EXPECT_NONFATAL_FAILURE` needs `gtest-spi.h`, and the new lookup needs `shared/globals.h` here for `gMsgResult`.